The sensor search and the sensor parameter dialogs do their serial work on the UI thread. A probe of a silent address blocks for its whole timeout. The parameter dialog stalls before it even appears while it reads the sensor. The time-left estimate assumes a fixed tick, so it is wrong whenever the bus runs faster or slower.

Serial traffic should run off the UI thread. The dialogs should appear at once and enable their controls when the data arrives. Stopping or closing should drop late answers and never leave the port open. The estimate should follow the real pace.

Today CFindSensorDlg drives the scan with a Qt timer (timer 0). Each tick calls BusScan::Tick, which calls SetComm or sends a probe and waits for the answer right there on the UI thread. OnStart calls OpenComm directly. CSetSensorDlg reads the sensor inside ShowModeless before it returns, and the main dialog's poll and open-port paths work the same way. The tests mirror this: they call FireTimer(0) fifteen times and check HasTimer(0). They also expect a fixed "剩余约 1分57秒", because ScanProgress::SecondsLeft multiplies the remaining ticks by kScanTickMs.

The cause is simple. Every Modbus transaction blocks until a reply or a timeout. During a scan most addresses are silent, so the window freezes for kScanProbeTimeoutMs at every one of them. I want one bus worker owned by a BusLink. The main window and each dialog receive it by reference, and work goes through Run with a completion that comes back to the dialog. I split BusScan into NextStep, Perform and Complete. Perform runs on the worker. Complete runs on the UI side and ignores any step whose run number no longer matches, so a probe answering after Stop or a restart changes nothing.

The timer could stay, with shorter timeouts. That still blocks, and it can drop slow sensors. I could also switch to an asynchronous port class, but the linkport calls are synchronous and everything else uses them. A single worker also keeps scan, poll and parameter traffic ordered on one line, which matters because they share the port. Since steps now run back to back, the time-left estimate should use the measured bus time per step so far. Before the first step it falls back to the probe timeout.

The edge cases come from the asynchrony. Start must stay disabled while the port opens, or a second click could queue a second open. A bad port now reports its failure only after the worker returns, so the test has to wait for the bus before it checks the prompt. Stop can arrive while the next probe is queued. That probe still runs, but its result must not add a progress line or move the bar, and the close queued behind it must run. Close can arrive while a probe is on the line, and a dialog can be destroyed at that moment. In both cases the port must end up closed and nothing may reach a dead dialog. That is why the destructor checks m_bOpening as well as Running. The restart question in the parameter dialog must come before anything is queued.

The main window also has to change. OnPollTick sends the three reads as one job and skips a tick if one is already waiting. OnClosePort cancels the waiting poll before the close. CSetSensorDlg is built with m_link.

In the tests, each test gets its own BusLink. Where order matters, I hold the worker and step it with StepBus, and elsewhere I use WaitBusIdle. A small ProbeAddress helper sends a probe and should return -1 once the port is closed, which lets me confirm the port after Stop, after the close box, and after a dialog goes out of scope. The time-left text gets a prefix check, a pattern check, and equality with FormatScanProgress over the scan's own progress. For the silent sensor, the dialog should be visible with 1081 and 1082 disabled until the read step completes.